The window tests keep rebuilding the same scaffolding. Each suite has its own way of finding a named control, triggering a menu entry, asserting that exactly one message was shown, and preparing a list window over its list file. Several suites still use their own context instead of the shared harness. Nothing can record the sequence of captions a window shows, so a test cannot check that a progress or working caption appeared before the final one. I want these helpers in the shared window harness so every window suite can use them the same way.

Today the shared harness has WindowEnv and WindowTest. WindowEnv exposes messageTexts(), which returns every message text shown, and helpers such as bankers() and words(). Suites like the live-count panel test and the Banko test build their own fixture on a separate context, and the live-count panel test defines a protected child<T>() lookup. Each one repeats the findChild call, the null check that prints the object name, and the QAction trigger.

The first addition is a static template child<T>(widget, name) on WindowEnv. It takes the widget explicitly, so fixtures that hold their window in a unique_ptr, and tests that fetch one through the registry, can both call it. A trigger(widget, entry) helper builds on it to fire a named QAction. I'm replacing messageTexts() with onlyMessage(), which returns the single ScriptedDialogs::Call and fails unless exactly one message was shown. Most tests really want to assert one message, along with its title or kind, and the vector form hid extra messages. Callers of messageTexts() elsewhere still need a look and may need moving over.

To check captions I want a small event filter, TitleLog. It records windowTitle() on every QEvent::WindowTitleChange for the window it watches and always returns false, so nothing is swallowed. The filter approach means the window itself needs no hook just for tests. saw() checks whether a caption appeared at all. before() walks backwards and returns the caption just before the last showing of a title. The loop stops at index 1, so a title that only appears first, or never appears, gives an empty string. The log has the window as a plain pointer and installs itself on construction, so it must not outlive the window. That is fine for stack-scoped use inside a test.

For list windows I'm adding ListWindowTest<W>. It owns a WindowEnv seeded with 11 and a unique_ptr<W> built from its context. Its open() writes the records to the window's list file, calls onActivated(), then clears the dialogs so only what the test provokes gets counted. stored() reads the file back. Member order matters here: t must be declared before w, because w's initialiser uses t.context. Destruction then runs in reverse, so the window goes before the env. The new includes for algorithm, memory, string, QAction and QEvent come with these helpers.

Tests that use these should pin down a few things. onlyMessage() must fail on zero messages or more than one. child() must report the missing name. A TitleLog on a Kuantum list window should show the working caption appearing before the final caption after a filter key.